The app lives mostly in the system tray, yet while its windows are hidden it keeps holding the memory of an open window. The window contents and graphics context stay allocated even though nothing is on screen. Every window also asks for a 4× multisampled surface. The window icon is the full-size artwork, which gets decoded and sent to the display server whole. A tray resident should use as little memory as it can while idle. Hidden windows should give their graphics memory back and rebuild it when shown again, and the icon should cost only what the window manager needs.

Right now runApplication calls enableMultisampling before the QApplication is built. That changes the default QSurfaceFormat to 4 samples, so every Qt Quick window gets a multisampled surface. QQuickWindow keeps its scene graph and graphics context by default, so a window hidden to the tray still holds textures, buffers and the context. The window icon is loaded from :/icon.png, which the pixmap suggests is the full-size artwork. Together these explain the idle footprint. Multisampling multiplies render-target memory, and the app lives in the tray, so I am dropping the default format change completely rather than lowering the sample count. That also removes the QSurfaceFormat include.

To release resources I could reach each window through the QML engine's root objects and toggle persistence there. Dialogs or later windows created from QML would slip past that. Instead I am installing an application-wide event filter that watches Show and Hide on any QQuickWindow. On either event it clears setPersistentSceneGraph and setPersistentGraphics. On Hide it also calls releaseResources, so the scene graph and context are torn down and rebuilt on the next show. Setting the flags on Show as well covers a window that is first shown and never hidden yet. The filter always returns false, so no event is swallowed. It is a stack object in runApplication, so it outlives the event loop.

For the icon I am switching to :/icon-256.png. That resource must exist and be listed in the resource file, which I still need to check. Worth testing by hand: hide a window to the tray and show it again, and confirm it redraws correctly, text and animations included. Also confirm edges still look acceptable without MSAA, especially if any shape relied on it for antialiasing. Memory use while hidden should drop.